Keyboard navigation, the directory probe and the common file dialogs are process-wide state today. Tests swap them globally, for example through a global directory-probe setter. The program object should own them and hand them to each window, so tests can simulate drives and dialogs through the program and nothing leaks between cases.

Right now the Program object owns the settings store, the launcher, the three dialogs and the main window, but nothing else. Dialog keyboard navigation, the directory probe and the common file dialog API sit outside it. The output-directory test shows the cost: it calls win::SetDirectoryProbe to fake an unreadable Z: drive and then restores the previous probe by hand. I want these three to live next to settings_ and launcher_ as members (keyboard_, directories_, fileDialogs_), with accessors Keyboard(), Directories() and FileDialogs(), so a test can call TheProgram().Directories().Simulate(...). I'd rather do that than keep adding global setters.

The members are built in declaration order. keyboard_ therefore has to come before every window, and directories_ and fileDialogs_ before the dialogs that hold references to them. The windows are declared after these members, so the references they take are valid. The constructors of FrmAbout, FrmAdvanced, FrmSelectOutputDir and FrmQuorvel's Services all need the new arguments. Tests should show that a simulated probe changes what the drive list does, and that restoring it brings back the real behaviour.